The channel stress tests each repeat the same setup: add a simulated unit, then open it and assert that the open succeeded. The other device tests are moving to one shared way of doing this through the common fixture, and these tests should follow it. There is also a real flaw in the close-during-a-burst test. One fatal assertion runs after its background unit thread has started. If that assertion fails, the test leaves without stopping the thread, and the whole test binary can abort instead of reporting a clean failure.

Each test here opens a unit the same way: ASSERT_TRUE(m_sim.AddUnit(t, i)), then ASSERT_EQ(m_device.Open(t, i), 1). The sibling test files are switching to a fixture helper, AddAndOpen, which returns a bool. It also takes an optional framing for the write tests. I want this file to use it too, so a failed add or open reports from one place and the three tests stop spelling it out.

In CloseDuringABurstLosesNoHandle, the ping CPacket is built and checked with ASSERT_EQ only after `std::thread unit` has been launched. A fatal gtest assertion returns from the test body. The thread object would then be destroyed while still joinable, which probably calls std::terminate. It would also skip whatever sets `done`, so the worker would keep looping. Building the packet doesn't depend on the thread, so I move it up beside the descriptor count. That way every assertion that can bail out runs before the thread exists. Keeping the assertion in place and adding a scope guard that joins the thread is another option, but moving the line is simpler and removes the hazard completely.

One ordering detail changes. SetEcho now runs before the unit is added, where it used to run between the add and the open. I still need to check that the echo setting is simulator-wide and also applies to units added afterwards. Otherwise the burst test would quietly lose its echoes. Otherwise the tests should pin down the same things as before: the descriptor count after 300 open/close rounds, the stalled write failing after its timeout, and refused writes failing.